The payment form builds the e-gold and Liberty Reserve single-payment fields with one shared builder. Each result is then copied into its own set of loose widget members, such as recipientEdit_ and lrRecipientEdit_. These per-field members repeat the same list twice, and they are easy to let drift: the Liberty Reserve copy already leaves out some fields. Code that wants "the recipient field of this account's system" has to branch by hand every time. The form should keep each system's panel as one unit that code can look up by system, with behaviour unchanged.

Today BuildDetailsPage calls BuildPayeePanel(EgoldPanelSpec()) and copies every field of the returned struct but the anonymous box into ten members: egoldPanel_, recipientEdit_, selectButton_ and so on. BuildLRPanel does the same into lrOnePanel_, lrRecipientEdit_, lrCurrencyCombo_ and others. It copies only eight fields and drops the counters and the metal box. The struct that carries them lives privately in the implementation file, so the header cannot name it. That leaves the class spelling out its fields twice, under two naming schemes. It also means there is no single value to pass around when code wants to work on "the panel for this system".

I'll move the struct into the header next to the class and document which fields stay null for which system. For e-gold that is the anonymous box. For Liberty Reserve it is the metal box and the two counters. The class then holds two instances, egold_ and lr_, assigned straight from the builder. I'll add a PanelOf(AccountType) accessor that returns lr_ for LibertyReserve and egold_ otherwise. Any non-LR type lands on e-gold, which is probably what the source-dependent code already assumes. I prefer this to keeping the loose members and only adding the accessor. Keeping them would leave two copies of every pointer, and PanelOf would still have to rebuild a struct from them. The units member carries both the e-gold units and the LR currency, and the comment has to say so because lrCurrencyCombo_ no longer names it.

Every use of the old names has to follow. In the form that means LREuro and CurrentEgoldPayment. The setMaxVisibleItems call moves onto egold_.units. In the dialog it means FillSources (units index, select buttons), ConnectFields (counters, typing notes, upper-casing the LR recipient, pick buttons), and the e-gold and LR previews. Other files in the dialog probably use the removed members too, so I'll grep for every old name. The nulls matter here: nothing may dereference lr_.memoCounter or lr_.metal. Today's code only wires counters for e-gold, and that has to stay so.

Behaviour should not change. A test should check that the object names of the widgets are unchanged and that the widgets sit in the same places. It should also check that typing into the LR recipient still upper-cases the text and keeps the cursor where it was. The e-gold memo and merchant counters should still update, and LREuro should follow the currency index. Finally, PanelOf should return the LR panel only for LibertyReserve.